Warnings have no single look today. Call sites write their own text, such as " ***Warning*** ..." or "Warning: ...", through plain print, and a LOG_WARNING flag on a section message does nothing. I want every warning marked the same way, in yellow on the console and plainly in the log file, so warnings stand out and can be searched for.

Right now log_message only looks at LOG_ERROR, as the Log_Info comment says. It puts "ERROR: " in front of the file line and ignores LOG_WARNING. So callers mark warnings themselves. Startup uses log_print with a hand-written " ***Warning*** " for the default textures. The frame-buffer overflow message uses "Warning:". Neither has color, and they don't match each other. I'll add a log_warning front end that passes LOG_WARNING to log_formatted, the same way log_error passes LOG_ERROR. I'll also put the prefix text in one header constant, so the message path and any caller use the same string. I'm not just telling callers to copy the prefix, because a section message with LOG_WARNING would still show nothing.

In log_message, a message with both flags stays an error, so the warning handling only applies when it is not an error. The prefix goes before the section tag. On the console it is wrapped in yellow and then reset, and in the file it is written plain. Then the existing call sites switch over and drop their own prefixes and trailing newlines. A test should check that log_warning and a section message with LOG_WARNING give exactly the same prefix on stdout and in the file, and that nothing goes to stderr.